Several hand-wrapped lines in this CLI tag-preservation test, and in the tag-writing and tag-reading sources it exercises, do not match the project's formatter output. Running the formatter over these files produces noise that gets mixed into unrelated work. I want them brought into the formatter's layout with no change in behaviour. Every expected tag string, its order in each case, the shell commands the test builds, and what the test checks must stay exactly as they are.

In the test, the `tags` lambda is written on one long line, and `run` wraps its `Shell` call by aligning continuation lines under the opening parenthesis. The expected-tags list for the `--to mp3 ripped.wma` case breaks after "TPE2=Various", so "TPOS=1/2" starts the second line. None of this is wrong; it just is not the layout the formatter picks. Probably the column limit is the cause: the one-line lambda runs too long, while the list can fit one more entry on its first line. The companion sources have the same kind of drift. There is the `texts` table in `Version4Tag`, the `find_if` and `onlyDescribed` expressions in `TagValue`, the `kInfo` table, and the long `ds64` condition in `ReadWaveTags`.

I am letting the formatter decide the layout rather than hand-tuning it or wrapping these blocks in formatter-off comments. Suppression comments would keep the odd layout and leave exceptions that later edits have to work around. Hand-tuning would simply drift again. Running the tool once and committing its output keeps future diffs clean.

The risk is changing content while moving it. In the test, each expected string has to stay character for character the same and in the same order. The string concatenations inside `run` must still join into the same command, including the `TONVALE_CLI` macro spliced between literals. In the `ds64` check, the statement now goes on its own line, but it must remain the body of the same `if`. No new test is needed. The existing `LibraryTagsSurviveTheMove` cases should pass unchanged, and that is the check that behaviour stayed the same. A second run of the formatter should produce no further edits.